The test that checks the editors' syntax files against the language's word lists keeps its own private idea of which characters make up a word. Line normalisation, diagnostics, the language server and the manual test each keep their own copy too, and these copies already disagree. They should all share one definition, so the syntax-file check matches how lines are really read. An entry with no word in it should never produce a word.

This test defines its own is_word_character, which accepts digits, both letter cases, '_', '.', '#' and '@'. bare_word uses it to take the first run of word characters from each matcher entry. Normalisation builds its class table from separate ranges, diagnostics has is_word_char, and the manual test accepts only digits, lowercase letters and '#'. I am moving the definition into a shared base header, which normalisation's char_classes table will also use. That way the test's notion of a word cannot drift from the one that classes lines. The test should include that header rather than the encoder's. The word lists it walks, language_word_lists, probably come through it as well. I need to confirm that before deleting the local helper.

While I am here, there is a second problem. language_words_by_kind filters synonyms only by comparing them to "^". A synonym that is nothing but a bracket or other punctuation gives an empty bare_word, and that empty string is handed to add_word as a word. I could not find anything in add_word that guards against this. The sturdier check is to skip any synonym whose bare word is empty, which covers "^" and lone brackets alike. The test should still show every real word in its kind's group and no empty entries. The other copies in diagnostics, requests (whose hex8 also goes) and the manual test switch to the shared function. The manual test's narrower set deserves a quick check that its matches do not change.